Checking a board file should resolve the daughter cards that the board names against the built-in card set, just as the rest of the tool does. Today the check reads boards with no card list to resolve against. It should read them the same way as the fuzzer and the test helpers.

CheckFile reads a small file and, when the read succeeds, hands the bytes to ReadBoardFile together with the file name and the problem list. ReadBoardFile now takes a card set as well, probably so that it can resolve the daughter cards a board refers to, such as the HSMC Default card wired on the Vardon header. Every caller has to supply one. For the check command the natural source is BuiltinCards(), the same set the fuzz harness and BoardOfTestFile pass. That keeps the check's verdict on a board file in line with what the tests and the fuzzer exercise. I include daughter/BuiltinCards.h and pass the set through. The Missing and other read-status branches stay as they are.

A test should check a board file that attaches a built-in card. It should get a board with no problems, and a file naming an unknown card should report a problem against that file.